The user's FWHM points are currently taken as the peak widths. When they are off by a large factor, the fits suffer. The widths should come from the spectrum's own lines, with the points kept only as a first guess and still reported beside the fitted widths. Peaks closer together than one FWHM should also be reported as an unresolved pair, each naming the other.

Right now SpectrumAnalysis has a single `width`, described as the calibration after any refinement. learn_shape starts from it, and when refinement fails that same value is what remains. I want to seed the width from the spectrum's strongest lines read at half height. That start overwrites `out.width`, so the line through the user's points needs a home of its own. I'll add `points_width` for it. If fewer than three clean peaks refine the width in the first round, I fall back to it. The result model does not use it when it reports the user's points next to the fitted widths at the same channels. Those values themselves come from the options, and the fitted widths are evaluated at the options' channels.

For unresolved pairs, ReportedPeak gets `pair_with`, a 1-based peak number, with 0 meaning no partner. A peak row shows it only when it is nonzero. A test should set points wrong by a large factor and check that the fitted widths do not depend on them. It should also check that two peaks closer than one FWHM name each other, using 1-based numbers.